The bus mixing stage still runs one sample at a time. Each call takes the two filter sums, the route weights and the solo state for that single sample. The voice stage already renders a whole control step into shared step sums. The bus stage should process a whole step's worth of samples in the same way. It must give the same output sample for sample.

Right now mixBuses works on one sample. It applies the filter strip gains, tracks peaks, routes both filter sums into the MixBuses, and adds the parallel sends from the main bus into bus 1 and bus 2. Then it runs each bus strip through processStereoSample and returns a single StereoPair. renderVoiceStep already fills stepSums for a whole step, and solo already lives in stepSolo. So the per-sample arguments are redundant, and they keep the bus chain on a per-sample loop. I'm replacing mixBuses with mixBusStep(numSamples, peaks, left, right). It reads sums.filter1, filter2, weights1, weights2 and buses per index and writes the final output buffers directly.

This is stage by stage and not a plain wrapper around the old per-sample loop. That only holds because nothing feeds back within a step: the filter strips feed the buses, bus 1 may feed bus 2, and both return to main. I read parallelSend once per step, which assumes it doesn't change mid-step. The arrays sized kControlInterval mean numSamples must never exceed it. The caller in the processing loop has to change to call the step version. A test should compare the old per-sample output with the step output, with parallel sends, a muted bus strip and solo all active.